The file checksum tests are weaker than they look. The whole-file case always starts from zero, so nothing checks that a file's checksum continues correctly from an earlier one. The "large" file and its per-chunk byte pattern use hard-coded sizes (10000 bytes, a 4096 divisor) that do not follow the chunk size the file reader actually uses. If that size changes, the test can quietly stop crossing chunk boundaries. I want the checksum coverage to follow the real chunk size, include continuation from a given starting value, and be folded into a single compact test like the other suites.

Right now there are two tests inside an anonymous namespace, with a file-level helper crc_of. Crc32Update checks known values: "" gives 0, "abc" gives 0x352441C2, and "123456789" gives 0xCBF43926. It also checks that "c" continued from "ab" matches "abc", that a zero length returns the previous value, and that null data with length 10 returns 0. FileCrc32 writes three files (empty, "abc", and a 10000-byte buffer) and compares file_crc32 started from 0 with the one-shot checksum. It then checks that a missing file returns 1 and leaves the output at 0xDEADBEEF.

There are two gaps. The first is that file_crc32 takes an initial value, but the test always passes 0, so a reader that ignored that value or restarted the running checksum would still pass. The second is that the large buffer's size and its `i / 4096` term encode an assumption about the reader's chunk size. The point of that pattern is that every chunk gets different bytes, so a chunk read twice or skipped changes the result. That only holds while 4096 matches the real chunk size and 10000 spans more than one chunk.

I'll size the buffer as two chunks plus 7 bytes and divide by the reader's own chunk-size constant. That gives two full chunks and a short tail whatever the size is. I need to confirm the constant is visible from the header this test includes; if it isn't, it has to be exposed there. The file loop will run over pairs of bytes and initial values: the empty file from 0, "c" continuing from the checksum of "ab", and the large file from 0. The empty file with a zero start pins that reading nothing returns the start unchanged.

I'll merge everything into one Checksum test, with the helper as a local lambda. The six known-value checks become a single tuple comparison, and the missing-file result and the untouched output become one pair comparison. Other suites are being consolidated the same way, and in two of them the anonymous namespaces are going too. I'll drop it here for consistency. TEST at namespace scope doesn't need it, though the suite name has to stay unique across the project. I'm also dropping the cstdint include; std::uint32_t should then come through the checksum header, which I still need to check.

The test has to pin down the same things as before plus continuation from a nonzero start. That means the six known values, including the null-data case returning 0 and a zero length returning the previous value. It also means file results equal to the in-memory checksum from the same initial value, across more than one chunk with a partial tail. Finally, a missing file must return 1 and leave the output at 0xDEADBEEF. With the tuple comparison, a failure prints all six values at once, which helps locate the bad one.